Right now the installer checks a downloaded package only against the manifest's MD5. If the manifest also lists a SHA-256 digest, that digest is ignored. The install job should accept both digests from the manifest. It should refuse the package when either given digest does not match, and it should treat a digest that is missing as "no check". Upper-case digests from the manifest must still match.

Today the job stores only m_md5. Verify returns true when that is empty. Otherwise it lower-cases the UTF-8 form of the expected value and compares it with hold.Md5(). To support SHA-256, the constructor needs a second digest string between md5 and signers, kept as a const member next to m_md5. I also need to update the header comments so they talk about digests in the plural. Verify should then skip the check only when both digests are empty. Otherwise it hands both to the hold's digest set, so one read of the package gives both values and the matching rules live in one place. The per-job lower-casing can go. Every caller of the constructor has to pass the extra argument, including the dialog that builds the job from the manifest result.

Edge cases are what the tests should pin down. Upper-case values of both digests still verify. Either digest alone, if wrong, refuses the package. A malformed digest counts as a mismatch, not as "none". The hold test should check the known MD5 and SHA-256 of the sample package. It should also check that reading the digests twice gives the same result.